Deciding whether a job is a text job copies and upper-cases the whole path on every call, only to look for ".TXT". Separately, each pass builds a line-mark tracker even when no warnings are being listed for a text job. Both are wasted work on a hot path. The answers must not change: ".txt" in any case, anywhere in the path, still marks a text job.

IsTextJob copies the path into a new string, maps a–z to upper case by hand, and searches for ".TXT". Only the three characters after each dot matter, so I can walk the dots in place with find('.') and compare the next three bytes case-insensitively with strncasecmp against "txt". The loop keeps going while dot + 4 <= size, so a dot too near the end stops the search. Any later dot would be even nearer the end, so stopping there is correct. This keeps the old meaning: a dot followed by txt anywhere, including in a directory name like "dir.txt/job.zan", in "a..txt", in a bare ".txt", and as a prefix of a longer extension like "x.txtz". Paths such as "a.tx", "a.", "", "a.t.x.t", "txt." and "atxt" stay false. The old mapping touched only ASCII letters, and strncasecmp should behave the same for this ASCII pattern, though the header and portability of strncasecmp still need a check. A table test should pin exactly these true and false cases.

In RunPass, the TextLineMarks local is built on every pass even though it is only used when listing.list is set for a text job. Making it a std::optional and emplacing it right where TrackLines is called means it is built only in that case, and listing.lines points at the contained value.